The shell tests and the settings tests each carry their own copy of the same scaffolding. Each has its own way of creating the one Qt application object, its own whole-file read and write helpers, and, in the frame tests alone, its own code for writing a document with its settings file and starting an application instance. A failed write in the shell fixture reports nothing about which file it was. I want that scaffolding in one shared place, so any shell test can set up a document and start an instance, windowed or not, in a line or two. The existing tests should keep checking exactly what they check now.

Right now the shell fixture builds its own QApplication through an inline qtApp() that is never destroyed, because tearing Qt's GUI down during static destruction crashes once windows have existed. It also writes files with an open-and-write QFile sequence that asserts only that the open succeeded and ignores how many bytes were written. It reads files the same way, returning an empty array if the open fails. The settings test has its own path helper and pulls in a separate tempdir header. The Frame fixture layers start(), doc(), ini() and writeDoc() on top of ShellFixture, and start() always builds a windowed CHAppInstance and pumps events once. Any other shell test that wants a running instance would have to copy that block again.

The application singleton and the file helpers are not specific to the shell, so I'll put them in a small common header under the test tree. testApp becomes a template over the application class, because some test binaries link only QtCore and should get a QCoreApplication while the shell binary needs a QApplication. I'll keep the never-destroyed pointer and the comment explaining it. writeAll returns false unless the open succeeds and the full byte count is written. The fixture's write() then asserts on that and streams the file name, so a failing setup says which file went wrong. readAll keeps the empty-on-failure behaviour the old read had.

Inside ShellFixture I'll move doc(), ini(), the document-and-settings writer and start() up from Frame. The writer becomes writeLine and returns the port it picked, so tests that later connect to the equipment don't have to parse the settings file to find it. start() takes the document, a windowed flag and a splash flag, with windowed defaulting to false. It processes events only when a window exists, since a headless instance has nothing to lay out. This is better than keeping a windowed-only start in Frame and writing a second one elsewhere. exePath() goes away because start() is its only real use, and path() will take a const char* to cut the QStringLiteral noise at call sites.

Changing path() to take const char* means any caller passing a QString stops compiling. I still need to look through the other shell test files for those callers and for uses of exePath(). Including CHAppInstance.h in the fixture lets Frame's test file drop its own include of it. The template is a separate static per App type, so a binary that instantiated both kinds would create two application objects. The comment makes clear that each binary should use exactly one.

The Frame tests move to writeLine() and start(doc(), true). The settings test switches to the shared readAll and writeAll, and QTemporaryDir is included directly in place of the old tempdir header. It also drops expectSameSettings and expectDefaults in favour of comparing what a fresh settings file shows, which its new saved() helper produces. How the rest of that file uses these helpers still needs a look.

For verification, the existing Frame tests must still pass unchanged in what they assert: the window rectangle round trip, the 640 by 480 default size, SaveWindowPosition=0 ignoring the stored rectangle while still writing one, and off-screen rectangles falling back to the default placement. A non-windowed start() should initialise successfully without a frame shown. A write into a missing folder should fail the assertion and name the file.